The render pool misjudges whose fault a slow or odd job is. A worker that sleeps while holding its job, free to run, uses little CPU, so at the deadline it is taken as starved by a busy machine: the artwork is retried but never remembered as refused, and the caller waits the full deadline. A worker that burns most of its CPU allowance and then sends an ordinary refusal escapes counting. Heavy CPU use that leaks past a job is not tied to the artwork that caused it. Blame should follow what the worker actually did, and sleeping should fail fast.

Today `verdicts` builds four judgements for a job: `refuse`, `misbehaved`, `ended` and `missed`. `missed` reads the CPU the worker spent since `cpuBefore` and, if that is below `starvedBelow` of the deadline, calls it `Fault::starved`; otherwise `Fault::artwork`. So low CPU at the deadline always means "the machine's fault", whether the worker was queued for a processor or simply blocked of its own accord. The watcher during the job, `watchDuringJob`, only looks for a stopped process or one past its CPU seconds. A stopped worker is blamed as `Fault::signalled`, and a refusal reply is passed straight through however much CPU preceded it.

The root cause is that CPU spent is only half the story: the rest of the wall time is either waiting for a processor or sleeping, and only the kernel's scheduler statistics tell them apart. I want a per-job observer, built once in `verdicts` from the deadline times `asleepAfter` and shared by pointer between the watcher and `missed`, so both judge from the same samples. The watcher returns a new `WaitEnd::asleep` once the worker has neither run nor waited to run for that share; `verdict.asleep` kills it and refuses as `itsOwnSeenAtOnce` when alone, `unproven` otherwise, suspecting the artwork handed before and noting `sleptNotAlone`. `missed` asks the observer whether the worker was really starved rather than comparing CPU to the threshold itself, so a sleeper that somehow reaches the deadline is `itsOwn`. I considered just lowering `starvedBelow`, but that can never separate a starved worker from a sleeping one.

Two more gaps close alongside. A refusal with a valid status after `spentMost` (CPU since `cpuBefore` at least `kRefusalAfterMostOfAllowance` of the smaller of `cpuSeconds` and the deadline) is counted as misbehaviour. And after each answer I record, under `mutex_`, that the worker answered, its CPU then and the time, so the free-worker watcher can measure idle CPU from the answer rather than from when it first noticed the worker free. `spentFarMore` then compares this job's CPU with a running floor per `durationSlot`: the slot takes the new value when it is lower and otherwise rises by at most an eighth plus one microsecond, so outliers barely lift it. A job that spent over `kFarMoreProcessorSeconds` and more than `kFarMoreTimesUsual` times the floor, on a shared worker, keeps its answer, but the worker is ended and the artwork before it is struck, not remembered.

Edge cases: probes are skipped, and so is a worker's first job (`jobsHanded <= 1`), which also pays for its start. A zero slot never flags; micros are clamped to at least one so a zero never gets stored. `worker.pid > 0` guards the bookkeeping, since a failed job may already have ended the worker. Stopped now maps to `notItsOwn`, because the starter's filter means a worker cannot stop itself; `failed` likewise.

The fault names become `itsOwn`, `unproven` and `notItsOwn`, `staleArtwork` becomes `suspectedArtwork`, and `faultOf` becomes `faultOfEnd`; these and the observer probably live in RenderBlame.h. Strikes move behind `strikes_` (`strike`, `cleared`, `refusal`), so `run` and `retried` change with them, and `retried` has to handle `itsOwnSeenAtOnce` and `sleptNotAlone`. The options gain `asleepAfter`, and the watcher needs `answered` and `cpuAtAnswer`, plus identity by index and serial rather than by pid.

Tests should pin down these behaviours. A worker that sleeps holding a job fails near `asleepAfter` of the deadline rather than at it, and is struck alone. A worker starved by CPU contention still gets `starved` and a retry. A refusal after heavy CPU counts as misbehaviour. A stopped worker is retried without a strike. A shared worker that spends far beyond its slot's floor keeps its answer but is replaced, with the earlier artwork struck.